When the designer cannot take a wideband amplifier, the person sees only "Nessun amplificatore a larga banda selezionabile." and learns nothing about why. The refusal should name the limit that stops the design: too little regulation to bring an input's outlets down to the maximum, or channels on one input lying too far apart for the outlets' window. The wideband head end also needs to hold on the channels as the wizard actually adds them (default level, analogue, digital or mixed) across the usual buildings. Each building should either be designed with every outlet inside its window or be refused with that reason.

Today the wideband test for an amplifier that cannot come down to the network expects the bare refusal text. One floor of two flats on 75 dBuV antennas needs 23.2 dB of regulation. The 30 dB amplifier serves it, and amplifiers that go down only 20 dB are refused with that one sentence. The person learns neither which input fails nor by how much. The same bare text appears for unrelated causes, such as the network asking the head end for more than the antennas and amplifier gain can give. Those cases are now worded with the two levels in the wideband choice tests.

The cause is that the wideband selection only decides yes or no. It doesn't keep what made the last candidate fail. The engine side gains a pass, RegulateWidebandInputs, that runs a channel pass. For each amplifier input and band, it collects the lowest and highest design level at the outlets and whether the channels are analogue or digital. From those spans it can say two things. One is that even with all the regulation of band b (RegulationOfBand follows LevelRepeat back to the group's value) input i of a given amplifier leaves the outlets some dB over the maximum. The other is that an input's channels span more dB than the window allows. I prefer returning the reason from that pass to guessing it afterwards from the refused flag, because the spans are only known there.

For the regulation case I expect the text to name the regulation, the input number, the amplifier code and the excess in the Italian decimal form. For the 20 dB amplifier that is "Anche con tutta la regolazione (20 dB) l'ingresso 1 di GLB-3 porta le prese 3,2 dB sopra il segnale massimo." I also add a 40 dB case beside the 30 dB one. A larger regulation than needed must still serve, not just the exact-fit one.

The subtler case is mixed kinds on one input. The comment I'm writing states that digital channels count 13 dB stronger at the same level, so analogue plus digital on one input eat 13 dB of the outlets' 15 dB window. Only 2 dB remain for the spread between nearest and farthest outlets. Two floors or more exceed that. The amplifier regulates per input and band, so it cannot separate the kinds, and refusing is right. An input carrying all analogue, all digital, or analogue in band III with digital in UHF has no such clash, since the kinds sit on different bands or are uniform. Those must design cleanly.

To reproduce the wizard, a helper clears each antenna, sets the default library and code, and adds plan channels through AddPlanChannel at the default channel level. The test asserts that level is 70. The kind is chosen per scheme, and the "both" scheme alternates by position so each antenna carries both kinds. Band III channels 5 and 7 go on GAN-B3 and UHF 26, 30 and 35 on GAN-UHF.

The new test sweeps every wideband network in SweepNetworks over every SweepBuilding, with satellite outlets only where the network has satellite. It expects refusal exactly when the kinds are mixed on each antenna and the building has more than one floor. The check is a prefix and suffix match on the message, "…I canali dell'ingresso " through "…(i canali digitali contano 13 dB in più).\n", so that the input number and the spread can vary. Every other combination must yield no faults. The usual-installations test already compares refusals to their stored messages, and those stored texts probably need a look if any case there hits the wideband refusal.